Catch-up keeps past programmes only once they have ended. A provider that lists only what is on now and what comes next never lists the running programme again after it ends, so it never gets kept. Programmes should be kept from the time they start. Rows that are implausibly long placeholders rather than real programmes should be skipped.

The fuzz check that validates a loaded PastListings currently demands that every kept programme has ended by kNow, meaning start plus minutes times 60 is at most kNow. Remember, Merge and Complete all filter on the same rule through EndOf. The rule is what loses the running programme: a now-and-next provider lists it for the last time while it is still on. I am dropping the end-before-now condition and keeping programmes whose start is not after now. Without that end check, a row with a huge duration would now pass, so I am adding a new kPastLongestMinutes limit of 24 hours. Anything longer is a placeholder, and bounding minutes also keeps EndOf clear of overflow on data read from a damaged file.

The fuzz invariants therefore become two separate checks. One is that start lies between kNow minus the archive days and kNow. The other is that minutes lies between 0 and kPastLongestMinutes. Ordering by start and the text-length limits stay as they are. The header comments on Remember and Complete need rewording to match. The tests need to pin down three things: a running row is now kept and shown after a restart, a 25-hour "No information" row is not kept, and when one start is listed twice the last listing still wins.